Building a script whose declaration lists many names (a var section or a parameter group with thousands of identifiers) slows down badly as the list grows, because each name rescans the whole declaration. Building should take time roughly proportional to the list's length. Array declarations whose element count is absurdly large can also exhaust memory or overflow while being sized. They should be refused with the script's normal array-size error. If memory does run out during building, the script's error message should be the script's own out-of-memory message, not the bare C++ exception text.

Today buildVar and buildParameterGroup call makeVariable once per ident child. Each call looks up the type child with element->Find("type") and derives typeFollows from whether that index is above zero. It then scans the children up to the first match, comparing each one's text against the name with ansiSameText, to recover the name's own position. From there it walks forward over the remaining children, looking for array and init parts. When the type comes first it stops at the next ident. When the type follows the names, it keeps going to the end. For a list of n names that is quadratic work. The text comparison is also fragile, because it takes the first child of any kind whose text matches the name, not necessarily the ident being declared.

The callers already hold the loop index i of the ident child, so the position search is pointless. My plan is to scan the element once, in a new static declarationOf, and gather what is shared by all its names. That means the type index, typeFollows, the ordered positions of the array and init children, and for each child the index of the next ident after it, with the child count meaning none. makeVariable then takes that Declaration and the ident's index own. It visits only the extras after own, found with std::upper_bound on the sorted extras, up to an end bound. That bound is nextIdent[own] when the type leads, or the child count when the type follows. This keeps the current attribution rule: "int a[3] = ..., b" gives a its own parts, and "a, b: array of ..." shares the trailing array with every name.

I considered caching only the type lookup, or passing own alone and keeping the forward walk. The walk still visits plain children, and in the type-follows case it runs to the end for every name, so it would stay quadratic. Keeping just the extras bounds each name's work by the few array and init children. In practice that is a handful, so building becomes linear.

Separately, the array branch builds Variant::array(bounds) directly from parsed bounds. A declaration like array[0..1000000000, 0..1000000000] can ask for an enormous allocation. I will compute the element count first, treating each dimension as max(0, count()) and clamping the running product at kMaxArrayElements + 1 so it cannot overflow. Then I call CheckArrayElements before making the array. Reversed bounds such as array[5..1] give zero elements here, so the existing index error raised while making the array still applies. In Build's catch, a std::bad_alloc produces a meaningless what() string. I will detect it with dynamic_cast and use OutOfMemoryError().message() instead, still converted through toCp1251 and still falling back to "Error" when empty.

The header needs the Declaration struct and the new makeVariable signature. This file needs <algorithm> for std::reverse, std::upper_bound, std::min and std::max. The extras are collected while scanning backward to fill nextIdent, so they must be reversed to be in ascending order for upper_bound. Both callers must pass i, the ident's own index, not a count of names.

Tests should pin down several things. A var list of many thousands of names should build in reasonable time, and every name should end up declared. In "int a[3] = x, b" only a is an array with an initializer. In "a, b: array[1..2] of Integer" both a and b are arrays. Default parameter values should still come out right in parameter groups. An oversized multi-dimensional array should yield the array-size error rather than a crash or hang. A reversed bound should still report the index error, and a declaration that previously succeeded should still succeed.